If Murmora is killed while it is saving a recording, the next start says "Murmora ended during a recording", the same as for a crash during recording. The user should be told that the save did not finish, and where the recording is kept now.

Right now recoverLeftoverTakes moves each leftover take to a dated path in the home folder, or leaves it where it is if the move fails. For every take it shows kEndedDuringATake plus the path as an exclamation. The take folder already removes the partial copies of killed saves, so it knows which takes had a save that was cut off. That knowledge never gets to the message. I plan to have removeUnfinishedSaves return the takes it cleaned up. Then leftovers() can mark each LeftoverTake whose filename matches with a saveUnfinished flag, and the Recorder picks kEndedDuringASave for those takes. Keeping the flag on LeftoverTake means the fakes and the real folder both use one interface, and the Recorder does no file lookups of its own.

The fake-panel test needs one leftover take marked as having an unfinished save. It should check that the take is moved to the home folder under the dated name taken from its last-written time. It should also check that the message text is exactly the new wording followed by the recovered path, and that its style is exclamation. The existing test for ordinary leftovers has to keep the old wording. A real kill-mid-save test on POSIX should also check the flag end to end.